Every schema now lives as tables inside main.db. A database folder that still has a per-schema file beside it, such as lirva_t.db, is in the earlier layout. Opening it must fail clearly. It must never read that file as an empty schema and go on.

The embedded test fixture now creates the schema's table as "lirva_t.t" inside main.db, so no lirva_t.db is ever written. The existing test EveryFileOfTheSetIsAttached removes lirva_t.db and expects db.open() to throw. That no longer tests anything: the file isn't there to remove, and a missing per-schema file is now the normal state. The risk has moved. A folder left from the earlier layout keeps its schema in a separate file, and opening it under the new rules could quietly show that schema as empty.

So I rename the test to AFolderOfTheEarlierLayoutIsRefused. It writes an empty lirva_t.db with std::ofstream, which needs <fstream>. An empty file is the sharpest case, because SQLite could treat it as a valid but empty database. The test still expects open() to throw and never reach FAIL(). The catch block probably checks the error text, and I need to check whether that text still fits the earlier-layout refusal.